When a book sets a tree's selection colour with color_select, a skin that supplies its own selection colour can paint over it, so the selected node shows the skin's colour instead of the book's. The colour the book asks for should win over the skin, across the whole row including the branch area. Without a colour set, the tree should keep following the skin or the system highlight.

Today SelectColor is a public QColor field. It starts as the palette's active Highlight, and color_select overwrites it. The delegate's initStyleOption only puts it into the option's palette as Highlight. A style or skin that draws selection with its own brush ignores that palette entry, so the book's colour never shows. I also cannot tell a colour the book chose from the default, which I need to know in order to keep skin behaviour when nothing is set.

So I am making the colour private with a getter, a setter SetSelectColor that records that it was set and repaints the viewport, and a query SelectColorSet. When the colour is set, the delegate's paint fills the rect itself and draws the node with the selected and mouse-over states cleared. drawBranches fills the branch area too, so the colour covers the full row. Unset trees take the old path. A test should check that a selected node shows the book's colour under a skin, and that an unset tree is unchanged.